Some short helpers and conditions in the checkers code are wrapped across several lines even though they fit on one line within the project's line width. The wrap makes these one-liners harder to scan than their neighbours. They should be collapsed to single lines, with behaviour unchanged.

In this header, `areEnemies` is a one-expression constexpr function that is spread over three lines. The helpers around it, such as `isMan`, `isKing` and `forwardStep`, each fit on one line. The companion source file has the same pattern. There, `insideEdge` is wrapped, and so is the capture test in `kingCanCapture` that combines `areEnemies`, `insideEdge` and the empty landing square. This looks like leftover formatting from a narrower column limit. It probably comes from the formatter's configuration, which still needs a look to confirm the limit is wide enough.

The fix is purely about layout. I keep every expression token for token. That includes the `kEmpty` guards that stop an empty square from counting as an enemy, and the order of the `&&` terms, which protects the `board[sf + d[0]][sr + d[1]]` lookup behind the edge check. No semantics change, so no new tests are needed. The existing capture and enemy tests should still pass unchanged after a rebuild.